When a WLF fit drifts toward Arrhenius, with c1 and c2 growing without bound and only their ratio fixed, the fit tool reports c1 alone as undetermined. It should name both c1 and c2 as moving together, so users see the real degeneracy instead of a misleading single coefficient.

Undetermined picks out the keys with the largest components of the right singular vector for the Jacobian's smallest singular value. Those components are in theta space, and the coefficients are not all parametrised the same way. c2 is fitted through its logarithm, so its component is already a relative change. c1 is fitted directly, so its component is an absolute change, and it scales with c1's value. With both coefficients large in the Arrhenius limit, c1's absolute component outweighs c2's logarithmic one. That is why only c1 gets named. The fix is to put every component on the same relative footing: a directly fitted coefficient's component is divided by its value, and log-fitted components stay as they are. I also need to update the comment on Undetermined to say this.

A directly fitted coefficient at or near zero needs a look, because dividing by its value there could blow the component up. I expect the change to work only with the sign-preserving ratio, without clamping. The test for the single-outlier WLF case that converges given more iterations already checks the RMS error and that only one outlier line is named. It should also pin down the exact message naming "c1 and c2" as moving together without changing the fit.